When the sparse solver meets a zero pivot, the run stops with a generic line saying the solution at "these equations" is undetermined, then a solver-execution error. The skyline paths stop in their own wording. Nothing tells the user which node and field carry the null pivot in the summary, or in which pass, iteration and step the singular system first appeared. The sparse stop should name the first undetermined node and field and where the solve happened, in the same closing wording the skyline stops use. The singular-system tests should check that text.

Today zero_pivots in the sparse system lists up to ten pivots by equation, node and field. It then prints " THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)" plus an error line and calls stop_run. The skyline stops in stop_on_lost_pivot and stop_on_unsound_solve each write their own closing line too. So the three singular stops end differently, and none of them says which pass or iteration the system went singular in. The common piece I'm routing them all through is stop_singular_system, given the output unit, a SolveSite (pass, iteration since, step) and the EquationPlace of the first pivot. For the sparse path the driver sets a `where` member on SparseSystem before it solves. The local lambda that was called `where` gets renamed to `owner` so the names don't clash.

For this test file, I expect the new message for both sparse cases: the pressure-modes deck and the free-pressure-level deck. It should read " SINGULAR SYSTEM: THE SOLUTION AT FIELD  4 OF NODE" followed by node text that is not checked here. Then comes " IS UNDETERMINED BY ITS EQUATIONS", then " IN PASS  1 FROM ITERATION    0 OF STEP     1", then " STOPPING CALCULATION". The sparse solver fails at the first factorization, so iteration 0 is right. Field 4 is pressure.

I split the expected text into two fragments around the node number. The node the solver reports first depends on the ordering, so pinning it down would make the test brittle. One skyline expectation elsewhere changes in the same way. The orphan-node case now carries the singular-system line with "FROM ITERATION    0", because its zero pivot has been there since the first factor.